Animated cursor frames are drawn and handled through a home-made icon reader. It only understands plain bitmap icons, and it drops alpha and PNG images. Frames should instead be held as the class library's icons. They should be drawn, copied and exported at their own size, not the system icon size, with mask, alpha and PNG images kept intact.

Today a frame carries its raw icon file plus a separately decoded picture from ReadIconPicture. That reader takes the first directory entry, halves the DIB height and builds the mask by hand. A PNG-compressed entry or an alpha image fails or loses its transparency. The colour count taken while reading also assumes a bitmap header at offset 14, which is wrong for PNG data. I want each frame to hold a shared TIcon loaded from the stored data. Asking TIcon for a handle would scale to the system icon size, so this header gains helpers to get an HICON at the image's own size. CopyIconAtOwnSize saves the icon to a stream and looks at the type field. Type 0 gives the standard application icon, type 1 reads the directory, and anything else copies the handle. DrawIconAtOwnSize draws through DrawIconEx with the icon's real width and height.

LoadIconImageFromStream picks the entry that suits the screen's colour depth. It seeks relative to the given start offset and reads the data. It raises EXCLException when there are no entries, when the data is cut short or the offset points backwards, or when the size is out of bounds. Tests should cover a PNG entry, an alpha entry, a truncated stream and an offset before the directory's end.